The sample generator currently takes a single folder argument and writes only loose result folders, named after each container with a numeric suffix. It also prints a levels and T_c summary for each result. What users actually need are the finished sample container files, Ce-cubic.zrvn, Ti-LS-complex.zrvn and Nd-meanfield.mfa, written into an output folder, ready for loading or testing. The intermediate result folders should normally disappear. There should be an opt-in `--folders FOLDER` option that keeps them for inspection. Bad arguments should print a clear usage message. A failure partway through should still clean up the temporary data.

Today main requires exactly one argument. It loops over allExamples() and calls generateResult on each spec. printSummary prints the energy levels relative to the ground state and, when a mean-field result exists, T_c and m(T_min). Each result then goes to writeResultFolder under a name made from the container's fileName, a dot and an index. No container file is ever produced. The folders are only the raw material for one, so anyone who wants a .zrvn or .mfa has to pack it by hand.

I want the tool to produce the containers directly. Packing logic belongs with the container format, so I'll have main call a single writeExampleContainer(container, output, work) from a new container_output header. It returns the written path, and main reports that path and its file_size. The per-result summary goes away, and result_generator.h is no longer needed here. The work folder holds the intermediate result folders. When `--folders` is given I use that path and leave it in place. Otherwise I make a unique folder under temp_directory_path from two std::random_device draws and remove it afterwards. I rely on remove_all with an error_code so cleanup can't throw. An alternative would be packing straight into the container with no folders at all. But reusing the existing folder writer keeps one code path, and it is what makes `--folders` possible.

The argument parsing needs care. `--folders` consumes the next argument only when one exists. A trailing `--folders` therefore falls through to the usage message. The first argument that doesn't start with "--" becomes the output path, and any further positional argument is an error. A missing output is an error too, and all of these return 2. The exception path no longer returns early. It sets the status to 1 so the temp folder is still removed. I'll include `<random>` and `<string_view>`. I should double-check that `<cstdint>` is reachable for std::uintmax_t. Printing with %ju matches the uintmax_t cast.

The new header and its implementation, plus the build wiring for them, still have to be written. I also need to check whether the example containers' fileName already carries the extension. Tests should cover four things. The three named files must appear in the output folder. Without `--folders` no temp directory may remain. With `--folders` the result folders must persist. Each malformed invocation must exit with 2.